The web browser template reads the player script from the program's own folder. Once the program is installed in a standard system layout, that script sits with the shared data files, not beside the executable. The script then fails to load and templates preview without it. It should be loaded from the installed data location.

Today CWebBrowser2::PlayerScript opens tev::ProgramFolder() + kPlayerFileName as a binary stream and returns its contents when the file opens. ProgramFolder comes from the COM module loader header. It assumes every shipped file lives next to the binary. In a proper install, the executable, the loadable modules and the read-only data go to separate places. The program-relative path breaks there.

The install-folders header separates these cases. I can pick tev::DataFolder() for shipped data and tev::ModuleFolder() for .so modules. The player script is data, so it moves to DataFolder. PropertiesDocument also records the same script as an asset, and it has to switch in the same way so the two paths agree. Once this file no longer needs ModuleLoader, its include can go. A test should check that PlayerScript reads the file from the data folder. It should also check that the existing fallback, taken when the open fails, still applies.